The "Senha" and "Confirmar senha" fields are built by hand, with identical long setups, in three registration screens: RegisterScreen, RegisterStep1Screen and RegisterWizardScreen. Any tweak to label, icon, validation or the eye toggle has to be repeated three times. They should come from one shared definition so all screens stay consistent.

Each screen calls ui::field with a positional FieldSpec. The arguments are the object name, label, the "lock" icon, Keyboard::Text, a validator, then {}, 1, {} and finally true to turn on the obscure toggle. The confirmation field captures the password widget in a lambda that runs rules::confirmation against password->text(). Those unnamed positional slots are easy to misread and easy to let drift between copies. I'll add passwordField() and confirmationField(password) next to field() in the shared ui module, declared in its header. Inside them I'll set only the first three members, then assign validator and password by name, so the rest falls back to FieldSpec's defaults. I still need to check that those defaults really are Keyboard::Text, 1 and empty, so behaviour doesn't change. The module then needs to include register_rules.h. The screens' rules:: name is probably an alias for register_rules, and that is worth confirming.

The confirmation lambda keeps a raw pointer to the password widget. That is fine while both live in the same screen, as they do in all three callers. Both helpers take an optional parent that defaults to nullptr, because the callers add the widgets to a layout afterwards. A test should pin down the object names passwordField and confirmPasswordField, and that both fields get the obscure toggle. It should also check that the confirmation validator rejects text that differs from the password field's current text and accepts matching text.